The write-in-order and write-renumbered tests each keep their own copy of the code that gathers the test PDFs: the top-level samples plus the hostile and scanned folders. The corpus should be defined once and shared, so that all the tests always run against the same set of files.

Right now this test has its own Files helper. It walks a folder with a non-throwing directory_iterator, keeps the .pdf entries and sorts them. The test then adds the /hostile and /scanned subfolders under VM_TEST_DATA_DIR. The renumbered test has the same helper, wrapped in a Corpus function. The two copies can drift apart: if someone adds a folder in one place, one test silently covers fewer documents than the other.

I'll move both pieces into the shared test utility header, in the standin::pdf::testing namespace, as inline functions. That header then needs <algorithm> and <filesystem>. Each test calls testing::AllTestDocuments(). The renumbered test already uses that namespace, so it only needs to include the header. Order stays the same: top-level files first, then hostile, then scanned, each group sorted. The existing ASSERT_GT(files.size(), 40u) still guards against a missing data directory, which otherwise yields an empty list without any error.